Two problems with single-instance start-up. First, when the running instance is killed and the app is started again right away, the new start can find the instance lock still held. It then hands its arguments to an instance that no longer answers and quits, so nothing opens. In that case a start should wait briefly and then run. Second, the running instance accepts requests from any process that can reach its socket, including another user's processes. It should answer only processes of its own user, even where the socket's folder could not be made private.

Today `RunWithSettings` calls `KrUtils::CreateInstanceLock` once. If the lock is taken, it calls `HandOver` and returns 0. The trouble is timing when the holder is dying: once a killed process's socket is gone, the kernel still frees its lock a little later. A start in that window loses the lock, finds nobody to hand over to, and exits. I plan to keep the decision in one place in `KrInstance`, beside `FindAppWindow`. It tries the lock first. If that fails and an instance still answers on the server name, it returns false so the usual hand-over happens. Only when nobody answers does it retry the lock every 20 ms until a deadline, which defaults to a header constant of 2000 ms. If the lock is still held when time runs out, it returns false as before. I avoid waiting unconditionally, because that would slow down every second start against a healthy instance. The caller in `RunWithSettings` changes to call this helper with the lock name it already builds plus `KrInstance::ServerName()`.

For the server, `Accept` currently connects `readyRead` on every pending socket. I will read the peer's credentials with `getsockopt(SO_PEERCRED)` and compare the uid with `geteuid()`. A socket that fails this check, or whose credentials cannot be read, is logged, aborted, scheduled for deletion, and skipped, and the loop continues with the next connection. This adds `<sys/socket.h>` and relies on `ucred`, which is Linux-specific. That matches what the surrounding code probably already assumes, but it needs a look. Doing the check at accept time means the socket is dropped before any request bytes are read.

Tests should cover two things. For the lock, a start against a holder that no longer answers should end up holding the lock. For the server, a connection from this user should still be answered and one from another user should be refused. The other-user case needs root, so it may have to run only there.